The unrecorded run through the other stages does not beat the bomb boss honestly. Whenever the player's life drops below 20, the loop tops it back up to 28, so the test can reach the weapon get without the fight ever being winnable. Other boss tests are being changed to win on the player's own life. This fight should be won the same way, and the test should fail if the player's life runs out before the weapon get.

Right now `PlayOtherStages` loops on `RunScript::FightKeysOf(i)` until `SceneWeaponGet`, and it resets `PlayerRecord.Life` to 28 whenever it falls below 20. The script alone cannot win this fight: by my trace, those keys die on pass 887. I want the loop to stop changing life and instead assert `PlayerRecord.Life > 0` on every pass, so a fight that can no longer be won fails loudly. The boss harness already offers aimed scripts. I'll use `boss_harness::RapidFightKeysTowards` aimed at the boss found by `boss_harness::FindType(10300)`, which is the same boss id this stage enters with. With those keys, by my trace, the weapon get arrives on pass 1074 and the player is never hit. That means including the harness header here.

There are two edge cases. Before the fight begins, the talk still has to be paged, and the jumps in the plain fight keys do that. So I keep `FightKeysOf` whenever `GamePhase` is not 50 or the boss is not yet found (index below zero). Switching only in phase 50 keeps the talk detection in `talked` working. The header comment of `PlayOtherStages` mentions the player being kept alive, so that wording has to go. The test should pin down that the weapon get is reached within the pass limit and that life never reaches zero on the way.